Inline annotations other than widgets are left as direct objects inside a page's /Annots array when inline form fields are made indirect. That is inconsistent: an inline link stays inline while widgets get objects of their own. Every inline annotation should come out as its own object with its contents unchanged, and the non-widget ones should stay out of the form.

Today find_page_widgets walks each page's /Annots array once, counting a shared indirect array only for the first page that lists it. It skips any entry that is indirect or is not a widget. Only widgets are recorded and later paired with field copies or given objects, so a direct /Link dictionary is left as it is. The test pins this down with EXPECT_FALSE on the third annotation being indirect. I want non-widget inline annotations to get an object straight away inside that same loop. To do that I'll call make and setArrayItem at index i, which also adds them to the set of objects made. I won't send them through the widget pairing, because they are never field copies. I also need to skip entries that are not dictionaries, so the make step does not wrap stray values such as a null or a number.

The test then checks that the link is indirect and that its resolved text is still "<< /Rect [ 0 0 1 1 ] /Subtype /Link >>". It also checks that the made set holds exactly the field, the other widget and the link. The form keeps one field, and a second pass makes nothing. I'll also reword the test comment to match.